The text engine's types, TextEngine, TextExtent and TextLine, live in the platform namespace with platform-level test support. The text engine is becoming its own text module, with text-specific test support, and the chat layout test has to name these types there.

The chat layout test checks each message top against a running total. For each string it gets an extent from reference::measure using the engine's font for that string and a width of half the client width less 10. It then adds the extent's line count times the engine's line height, plus 10. The test names the types as platform::TextEngine and platform::TextExtent. The engine has moved to the text namespace: other tests now include "text/TextEngine.h" and use text_test::testFont(). So this test has to use text::TextEngine and text::TextExtent, or it will not compile.

I keep it to a rename and leave the arithmetic and assertions unchanged, so the test still pins down the same layout. I could add a namespace alias instead, but that would hide the move and leave the platform name around. The paint tests need the same rename for TextLine and lineText. I also need to check that this test's includes and helpers, such as engine(), now come from the text module.